Several report test files each carry their own copy of the "parse this table text and complain if parsing failed" step, and they don't agree: some print the failure message, some don't, and some never check. I want one shared way to get a parsed table in tests, so every test handles a bad parse the same way.

In this universal-curve test, curvesOf calls parseTable, checks parse.failure with EXPECT_FALSE while streaming parse.failure->message, then hands parse.table to computeFigures and universalCurves. The figures, quality-flag, plot, example-picture and field-exponent tests repeat the same steps with small differences. The plot test drops the message, notesOf skips the check entirely, and field-exponent keeps a private tableOf. In every case the test keeps going on parse.table after a failed parse.

I'll put a test-only helper next to tableText under the report testing namespace and call it from every copy. It should do the parse, report any failure with its message, and return the ReportTable. The heavier choice of making parseTable itself stricter would touch production code for a test need, so I'm not taking it. curvesOf becomes two lines, and the helpers stay alike across files. notesOf probably now reports a parse failure, which it didn't before. The existing expected curves should pass unchanged. I still need to check that the helper's behaviour on a failed parse is sensible for callers that keep using the returned table.